The GUI test suites each carry their own copies of the same helpers. The result-window tests define a worked-example calculation record and a small routine that answers error boxes. The main-window tests define a fuller message-box answerer that records title, text, icon and format. These copies have already drifted apart: different polling intervals, different ways of closing the box, different amounts of detail captured. The tests should share one implementation of each helper, so that every suite checks dialogs the same way and a fix made in one place reaches all of them.

In this file, WorkedExample builds a CalcRecord with fixed means, standard deviations, sizes, Cd and signif. AnswerErrorBox arms a 20 ms timer that looks for an active modal QMessageBox, grabs its text, closes it with done(Ok), then runs the action and returns the text. The main-window suite has its own BoxAnswerer. That one captures more, stops its timer once it has answered, skips boxes that are not visible, and clicks the Ok button instead of calling done. Two implementations of the same idea are bound to disagree in edge cases, so I am moving both helpers into shared headers under tests/support. That gives a worked_example header and a message_boxes header; this suite includes both, and the main-window suite includes message_boxes.

Here I pull WorkedExample in with a using declaration, so its call sites stay the same. I am replacing AnswerErrorBox with the shared BoxAnswerer rather than keeping a wrapper around it. A wrapper would hide the extra fields, and the main-window suite already uses the armed-object style. The answerer has to exist before the trigger, because the box runs its own event loop inside trigger(). So I construct it first, trigger the action, and then compare Seen().text.

Scope matters in the save-then-print test. The save case gets its own block so its answerer is destroyed before the print case arms a fresh one. Otherwise the second box could be missed because the first timer has stopped. The print case still sits after the QSKIP when a default printer exists. The expected strings stay as they were: "Cannot create file " plus the target path plus ".", and the no-default-printer message. Both tests should still pin those texts exactly. The main-window suite needs matching using declarations for BoxAnswerer and BoxSeen.